The tests that drive listing and download jobs still pick a site with bare integers. Qzone is 0, Weibo is 4, ZOL is 9, and a sub-type such as "Qzone albums" or "QQ group albums" is another small number. The production code now carries the category as a typed value. The tests should name the site and the sub-type they mean, so a reader can see at a glance which site a test exercises. A wrong or renumbered index should then fail to compile instead of quietly pointing the test at another site.

In this Qzone album test file, three places still pass bare integers. ServerMessagesEndTheListingWithTheirOwnPrompt builds ListJobContext with 0 as the category. The two ListJob tests call run with ListJobRequest{kOwner, 0, 0}, where the first zero means the QQ category and the second means the Qzone-albums sub-type. SiteSelector now stores a Category, defaults to Category::Qq, and uses Category::None for an empty box. So the job request and context probably take a Category too. If Category is a scoped enum, these literal zeros probably no longer compile.

The fix is to write Category::Qq and SubType::QzoneAlbums and to include "core/catalogue.h", where the other test files get these names. I could cast the integers, or keep local constants as the NetEase test once did with kNetease. That would keep the meaning hidden, and every file would need its own copies. The shared catalogue names make each test read directly. The sub-type stays an int in the API, since SiteSelector::subType() still returns int. SubType::QzoneAlbums therefore has to convert implicitly; the NetEase test already relies on that when it assigns SubType::NeteasePhotoSets to a constexpr int. The names must also keep the old values exactly, with QzoneAlbums equal to 0. Otherwise the behaviour these tests check would shift, including the fallback to the older list and the Ctrl-added posts album.

Every call site that used an index has to move together. That covers the Qzone download, QQ group, Weibo, ZOL and photo tests, the QqSiteTest helpers, and the profiles[0] lookups that become profileFor(Category::Qq). The assertions stay the same: album names, the cover of the third album, the prompt texts, and the count of questions. Passing them unchanged shows that the typed values select the same site and sub-type the integers did.